Closing the desktop window while a sync is running drops the run without warning, and the user may not even know one is in progress. Before the window closes, the user should be asked whether to keep syncing in the background, quit once the run finishes, or quit right away. Sending the window to the background must never leave it lost: if there is no tray item to bring it back, it should be minimised instead. The tray tooltip should also tell more than "syncing": how much of the run is done, roughly how many minutes are left, and how many files could not be synced.

Today the shell interface knows only ShowWindow, HideWindow and RestoreWindow for moving the window, and the tray gets a single string through SetTrayState. That string is one of "idle", "syncing", "paused" or "error". Nothing in the interface can ask the user a question when the window is closed. The App therefore has no way to hold a close back while a run is active, and the tooltip cannot show progress or problems. The interface itself has to grow. Adding more one-off string setters would scatter the state, so I am replacing SetTrayState with SetTrayStatus, which takes a small struct. It carries the state, percent done (-1 while unknown), minutes left as an optional (nullopt while unknown, 0 meaning under a minute), and a problem count. The struct gets a defaulted operator==, so the App can keep sending only when the status actually changes, as it already does with the state string. Note that progress updates will now change the status often, not just the state.

I am adding two virtual methods with defaults rather than pure ones, so browser mode and test shells keep compiling. ToBackground(tell) falls back to HideWindow. AskHowToClose takes a callback and does nothing by default, because a shell without a window never asks. The callback may never fire if the user dismisses the dialog. It may also run on a thread that blocks, so the App has to be ready for either. A CloseChoice enum names the three answers. The GTK shell has to post both calls to its UI queue. Its ToBackground must hide the window only when a tray item is registered and otherwise iconify it.

Every overrider of SetTrayState must be renamed, including the recording shell used in tests. In that shell, a status change that keeps the same state should record nothing new, so tests still see one "tray:" entry per state. Tests should pin down the following. Closing during an active run records the question. Each answer does what it says. "Quit when done" quits only after the run ends, without quitting on the run's own thread. The problem count shows once the state is not syncing.